When a session is loaded, its counter and kill counts are accepted as long as each is a whole number from 1 up to the largest a counter holds. A count can still be larger than the number of lines the session's log period has. Each line counts once at most, so such a count means the stored data is corrupt or hand-edited. The loader should refuse these sessions instead of adding impossible totals into the results.

Today checked_count reads a count from a json_each row. It refuses the session when the type is not "integer" or when the count is below 1 or above INT32_MAX. Otherwise it returns the count, and it is added into a player's counters or into total_kills. Nothing ties the count to the size of the session. A line of the log counts once at most, so the session's line count is a real upper bound. I want checked_count to take that bound as a parameter, and to refuse the session with the same message format when the count goes past it. I'd rather pass the bound in than have checked_count look up the period itself: it stays a plain validator with no knowledge of periods, and both callers already have periods[period->second] at hand, so each passes last_line(). I'm assuming last_line() returns the number of lines, a uint64, and the comparison is done in uint64 after the count is known to be at least 1. Whether last_line() is the count or a final index needs checking, because an off-by-one there would refuse valid sessions.

The comment above checked_count should state the three bounds. Tests should cover a count equal to last_line(), which is accepted, and one just above it, which refuses the session for both counters and kills. Counts of 0, values that are not integers, and values over INT32_MAX should still be refused.